The overdue-notice slips (催还通知单) can only be produced by hand from the query window, one printout at a time. A librarian cannot script them, for example to produce the day's notices on a schedule. The command line's circulation queries should also offer the notices, once for books and once for magazines, under the names `notices` and `magazine-notices`. They should honour `--date` and `--department`, accept an optional `--template`, and write to a PDF given with `--out`. The query listing should show these entries, and the output should say how many notices were written or that no reader had anything overdue.

Today the command-line side only knows the queries in QueryDefinition. isCirculationQuery answers true only when QueryDefinition::find returns something. listCirculationQueries prints each definition's name and description. runCirculationQuery looks up the definition first, failing with "no query named …". Only after that does it read the options into a QueryInput and an output path, then build QueryRows and a grid for printing or export. None of this reaches the overdue-notice report, so notices exist only where the window offers them. The window is gaining print, preview and design actions on its popup menu, each driven by the collection and date it shows, print and preview also by the department.

I could make the notices a new QueryDefinition. But they are not a grid of rows: they are a PDF produced by report::writeOverdueNoticesPdf from a collection, a date, a department and a template. So I keep a small static table of named entries instead, each pairing a command name with a Collection reference: "notices" for Collection::books() and "magazine-notices" for Collection::magazines(). A noticesNamed lookup serves isCirculationQuery and the dispatch. The listing line gives the collection's itemWord and the options that matter, so users can find the entries without a separate help text.

runCirculationQuery now has to read the options before deciding which path to take, because the notices need the same date and department parsing. So readInput moves ahead of the definition lookup. It gains an out-parameter for the template file, taken from the "--template" option. I still need to check that "--template" is among the value options readInput accepts. If it is not, readInput would probably reject it as unknown before the value is ever read. One side effect of the reordering is that an unknown query name given together with a bad option now reports the option error first. That seems acceptable.

The notice path lives in writeNotices. It insists that --out ends in ".pdf", compared case-insensitively. That check also covers a missing --out, since an empty path does not end that way. On failure it prints the report's error text with the usual "tarvodb:" prefix and returns 1. When the report finds no reader with an overdue loan on the date, I print a "nothing written" line with the ISO date and still return 0, because an empty day is not an error. Otherwise I print the count of notices and the path. Options such as --from, --to or --min-loans still parse but have no effect here, since only input.date and input.department are passed along.

Keeping a static list of structs with a const Collection reference relies on Collection::books() and Collection::magazines() returning objects that live for the whole program. That needs a look in Collection. Another file probably has to add or expose writeOverdueNoticesPdf with this signature, reporting the reader count through an out-pointer. The window's PrintOverdueNotices and DesignOverdueNotices come from elsewhere as well.

A test should pin down several things. Both names must be recognised and listed. A non-PDF or missing --out must fail with the stated message and a non-zero exit. A day with no overdue loans must give exit 0 and the "nothing written" message. A day with overdue loans must report the right count and produce the file. The department and template values must actually reach the report, and ordinary queries must keep behaving as before.